The carrier ID window tests for the config editor have drifted apart. One checks only page 1 plus a page-2 spot check, another checks only hex and colours, and the CSV and "outside the memory" cases live in a different file with their own partial checks. Nothing pins the CSV case with a negative offset. Every test also repeats the same store-then-open boilerplate and hand-builds CSV sets. I want one consistent check of all sixteen bytes for every window scenario, with the missing negative-offset CSV case covered, and the setup noise gone, so regressions in placement and clearing are caught uniformly.

Today the window behaviour on open is spread over several tests that each check a different slice. OpeningPlacesADecimalCarrierIdAndClearsAroundIt walks bytes 0 to 7 for hex, cell text, fixed flag and background, then only asserts that bytes 8 to 15 stay "AA". AWindowAcrossBothPagesClearsBothSides checks hex and the hex cell background for 16 bytes, but not the fixed flags or the ASCII side. In the other file, ACsvWindowClearsAroundItsRealPage, ACsvWindowBeyondPage2WritesPages3To17 and ALoadedWindowOutsideTheMemoryIsNeitherPlacedNorCleared repeat the same idea with yet other subsets. The last one, for example, only looks at page 1 hex and a single background cell.

These are really one property with different inputs: given a stored set and a carrier ID, the sixteen bytes have known values, and a known range is green and editable while the rest is white and fixed. So I am turning them into a value-parameterised CarrierIdWindowTest. Each WindowCase carries a name, the set, the carrier ID, a 32-digit hex string for bytes 0 to 15, the first and last window bytes, and whether writePages3To17 is expected. A PrintTo on the case plus the name generator keeps failure output readable. Every byte gets the same checks. Hex matches in the data and in the hex cell. The ASCII cell shows what asciiAt reports. For bytes below "80" the ASCII decodes to the character, or "NUL" for zero. The ASCII background matches the hex background. The OK button is enabled. I compare the hex string lexically against "80" so I skip the high bytes, whose display form I don't want to guess here.

A case with no window is written as first greater than last. For such cases I deliberately skip the fixed-flag assertion, because whether the cells count as fixed when nothing is placed is not what these cases are about. Only the untouched bytes ("41" on page 1, "AA" on page 2) and the all-white background matter.

I am also adding a case that nothing pins today: a CSV set with offset "-2" on memory page 2. The name says "inside the memory" because, counted from page 2, the window would probably still land within the sixteen bytes. The expected result is still that nothing is placed or cleared, the same as the decimal "-2" case. This guards against the CSV path resolving a negative offset through its page arithmetic where the decimal path would refuse it.

Two helpers remove the repetition. openStored stores a set and opens the dialog on its name, optionally with a carrier ID, and returns the editor. csvSet builds a CSV-sourced set from offset, length and memory page, so callers no longer flip useDecimalCounter and useCsvFile by hand. Both have to exist as static or fixture members of ConfigEditorTest, because the instantiation list calls decimalSet and csvSet outside any test body. I need to check that decimalSet is already reachable that way. Every other test in this file and in the neighbouring file that stores a single set and then opens it switches to openStored. The three moved tests are deleted there so nothing is tested twice. ChoosingACounterPageTakesEffectAfterItsTimer still tweaks its set first and then uses openStored(set).

The check tests now get their CSV variant from csvSet("0", "4", "1"). That also sets the memory page explicitly, which should be harmless for the field checks but is worth confirming against the expectations. While I am in the file, I am folding the path86 temporary in LongPathsShowTheirLast85Characters into the call itself. This is a tidy-up, not a behaviour change.